Two places in the camera code walk a pin's capability list the same way. One collects the formats the pin offers, and the other applies the format the user chose. Each repeats the capability count query, the buffer sizing and the filtering of capabilities with unreadable video blocks. They already differ slightly, since one uses a named buffer-size constant and the other a bare 128. I want that walk in one shared place so both behave the same and future fixes land once.

Both ReadPinCapabilities and ApplyChosenFormat call GetNumberOfCapabilities, size a BYTE buffer to the larger of the reported capsSize and 128, then loop with GetStreamCaps. Each wraps the result in MediaTypePtr and skips an entry when the call failed, the type is null, or ReadVideoInfo rejects it. Only what happens per kept entry differs: one adds the capability to the group, the other calls SetFormat on the first entry matching the chosen width, height and subtype and stops. I'll move the loop next to ReadVideoInfo and ReadAnyVideoInfo as ForEachVideoCapability. It takes a std::function visitor that gets the media type and the parsed VideoFormatInfo and returns false to stop early. That covers both callers without a second variant. I'll also have it return right away on a null config, which neither loop checked.

The visitor only sees a const reference, because the helper still owns the MediaTypePtr. ApplyChosenFormat therefore needs a const_cast to pass it to SetFormat. That is probably harmless, since SetFormat should only read the type, but it deserves a look. The header needs <functional>, and the source file needs <vector> and the ComHelpers include. A test with a fake IAMStreamConfig should pin three things. Failed or unreadable entries are skipped. Visiting follows the pin's order. Returning false stops the walk, so only the first matching format is applied.